The prize editor window (titled "\") opens at a fixed 575×360 and cannot be resized; its minimum and maximum sizes are the same. It should open taller, at 575×470, and the user should be able to shrink it down to what its fields actually need. A rigid, cramped dialog is awkward when more content is shown or on small screens.

Today the designed-look test pins FEdit at 575×360 and demands that its minimumSize equal its maximumSize, so the editor is locked at one size. The layout test only asserts that the layout's minimum fits inside 575×360. The editor now needs more vertical room, probably because more fields are shown, and a fixed frame leaves no slack for that or for small displays. Rather than only raising the fixed size, I want the window's minimum to come from its layout, so it can never be squeezed below what its widgets require but is otherwise free to shrink.

The tests therefore change in four places. The designed size becomes 575×470. FEdit->minimumSize() must equal FEdit->layout()->minimumSize(). That minimum must be strictly smaller than 575 in width and smaller than 470 in height, so that making it smaller is a real possibility and not one that collapses back into a fixed size. The layout check in layoutAtDesignedAndEnlargedSize moves its height bound to 470. The form code itself still needs a look, to drop the fixed size and give the window its new height.